The roster storage can be built on a fixed database connection, which stops being correct once the plan's connection is replaced, cleared afresh or restored. Everything that builds a roster storage, including the mailbox's roster check and the tests, should work against the plan as it currently stands.

Right now RosterStorage has two constructors. One takes a Database& and keeps m_plan. The other takes a QSqlDatabase and keeps it in m_db. A private connection() helper chooses between them, returning m_plan->connection() when it exists and the stored handle otherwise. The QSqlDatabase path fixes the connection in place, so when the plan's connection is swapped that storage keeps using a stale one. MailboxStorage::checkRoster passes connection() into it, and the tests pass t.sql(). I'm going to keep only a const Database& constructor that has the optional notifier and origin. Each method will call m_db.connection() directly, and the helper and m_plan go away.

For transactions and for last_insert_rowid in add, I fetch the connection once into a local. That way the transaction, every statement inside it and the rowid query all use the same handle. Callers have to change: checkRoster passes m_db, and the test fixtures pass t.db and fresh.db. MailboxStorage looks like it's getting the same cleanup. The tests still need to show that each write is announced exactly once, naming its writer, and that the names come out right after a write on a fresh database.